The correction values shown in millimetres round exact ties, such as a value halfway between two tenths, differently from the C library's printf. The displayed one-decimal text should round ties the way C printf does, so the printed and shown values match what users expect.

FormatMm currently builds its text with QString::asprintf("%4.1f"). The result is then tidied: a trimmed "-0.0" becomes " 0.0", and the dot is swapped for the locale's decimal point. Qt's own formatter rounds an exact tie away from zero. The C library rounds the same tie to even. So a value sitting exactly on a half-tenth shows a different last digit from what printf would give. I want the C behaviour here.

The fix is to format into a small char buffer with std::snprintf and the same "%4.1f" format. Thirty-two bytes is plenty for this width. I then wrap the result with QString::fromLatin1. That needs <cstdio>. The "-0.0" clean-up and the decimal-point replacement stay exactly as they are. A tiny negative value that rounds to zero still shows as " 0.0", and the output stays locale-aware. I use a comment to note why Qt's formatter is avoided, so nobody switches back to it. A test should pin down an exact tie, a value like 0.25, along with negative zero and a comma-decimal locale.